When items on the Desktop are hidden and later shown again, their icons lose their places on the desktop. Also, a Desktop kept by a sync client that drops hidden files gives no warning before hiding, and neither does a desktop already set to show hidden files. The panel should keep icon places across a hide and a later show, ask once before hiding on such a synced Desktop, and show a notice while the desktop shows hidden files.

This is the panel's header. Today it holds the running Hide all's record in mJournal, along with mNotAhead, which is the reason the record could not be written ahead and is reported when the run ends. The command-line session now lets the journal's Finish write the record and report any failure, so I drop mNotAhead and rely on what Finish returns, which the Listing already carries as notRecorded. The panel also needs a HidingNotice, forward-declared as mNotice, and it gets refreshed whenever the list is refilled or opened. For Show all, the panel has to remember the folder the run's items live in and which items were actually shown so far (mBulkFolder, mShown). At the run's end those go to the worker through the Listing, so IconPlaceKeeper::AfterShow runs there rather than on the UI thread, because putting places back may restart the desktop program.

The edge cases: only items whose name really changed count as shown, a row with no item returns early, and the synced-Desktop question is asked once, only before a hide. Tests should cover three things. First, the synced Desktop asks once. Second, the notice appears while hidden files are shown. Third, both Show all and a single row put icon places back.